The program has no fault report. When any thread crashes, the process dies with the default signal behaviour. If a worker thread faults, the window can keep the mouse grabbed. SIGINT and SIGTERM also do not end the frame loop cleanly. The real program should get the report early in start-up, before the search lock, the lists and the window. Tests and tools should keep default fault handling.

StartPlatform currently zeroes the scene, ignores SIGXFSZ and builds the mouse table. Then it moves straight on to the search lock, the three global lists and the window, and a comment marks where the fault report should go. The header comment already promises that start-up installs the report. But the test fixture also calls StartPlatform, and test binaries and tools should not have their fault handling replaced. So I give StartPlatform a bool. RunFrameLoop passes true, and the FrameLoopTest SetUp passes false. I prefer this to a separate install call in RunFrameLoop because it keeps the install at that exact point: after the mouse table exists, before the lock and the window open. Any fault from there on goes through the report. The header comment needs to say that the install only happens when asked.

In the loop, RunFramePass runs on the main thread, so that is where I can react to a report raised by a worker. After each pass I call ReleaseMouseGrab if FaultReportActive, so the user can reach the report. If FaultReportQuitRequested is set, I break out of the loop so EndProgram still runs on SIGINT or SIGTERM. A test should pin down that StartPlatform(false) leaves default handling in place, so the existing fixtures behave as before.